The main window can jump to a date and list a year's feasts, but it cannot show the year's solar and lunar eclipses as seen from the chosen place. Users want to open that list from the main window and pick a day in it to jump to that date.

The header of MainWindow declares OpenGoToDialog and OpenFeastsDialog, each with a getter the tests use, a lazily created dialog pointer, and a button. I am adding an eclipses view the same way: OpenEclipsesDialog, an EclipsesDialogShown getter, an eclipsesDialog_ pointer and an eclipsesButton_. I use the elaborated "class EclipsesDialog*" here rather than including another header. In the source file, the button sits on its own full-width row under the go-to and feasts buttons, with Ctrl+E as its shortcut.

The dialog is created once, and its dayChosen signal is routed to ShowDate. Its content is rebuilt on every open, though, because the place may have changed since the last one. If no place is set, it receives a null pointer, so the dialog probably has to handle that case. An invalid selected date means nothing opens. Tests should check that the button and the shortcut open the dialog for the selected year, and that choosing a day navigates to it.